The program decides whether it runs as an installed copy by comparing its own directory with the bin directory of the prefix the build was configured with. An install to a different prefix (for example a staging install), or an installed tree moved elsewhere, is treated as a portable copy. It then keeps its data next to the executable and looks for sounds there, not in the user's data folder and the shared Suoni directory. It should recognise an installed layout wherever it sits, so that a relocated or differently-prefixed install behaves like a real install.

Today resolveProgramFolders takes an installPrefix, which programFolders fills with BRIVO_INSTALL_PREFIX. It builds the bin path from BRIVO_INSTALL_BINDIR and marks the run as installed only when the canonical executable directory equals that path. Sounds then come from the prefix joined with BRIVO_INSTALL_DATADIR. This ties the decision to a compile-time prefix. Any install elsewhere, or a copy moved after installing, falls through to the portable branch, where data and Suoni sit beside the binary. It also means a test cannot easily install into a temporary directory and see installed behaviour.

I'll decide from the layout on disk. The executable directory must be named "bin", and a sibling "../share/brivo-reminder" must exist as a directory. Sounds then come from that share directory's Suoni, and data goes to "Brivo Reminder" under the user data directory, as now. The installPrefix parameter and the canonical helper are dropped, and programFolders passes only three arguments. I could keep the prefix as one accepted option and add the layout check beside it. But the layout check already covers a default install, and one rule is easier to reason about. The BRIVO_INSTALL_* macros are probably no longer used here, so their definitions in the build should get a look. The home override still wins first and is unchanged. The portable case still uses the cleaned executable directory.

One edge case: a development build whose output sits in a directory called bin next to a share/brivo-reminder folder now counts as installed. That is unlikely, and it matches the layout anyway. Without canonicalisation, a symlinked bin directory is judged by its own name. A test should install, or mimic an install, into a temporary prefix, then run the real program from its bin. It should check that settings land under the user data location and that sounds come from the share tree.